Tests that check what the simulated device received (Received, Verdicts, IdentifyRequests and so on) currently have to call device->WaitIdle() after every click, init or load, or they may read an incomplete log. The fixtures even track which simulated device sits on the link just so they can wait on it. This is easy to forget and leads to flaky tests. A simulated device's records should already be complete once the program's operation has finished, so tests can check them directly.

Today each test that clicks Connect, Write or Read, or runs Init or Load, follows up with device->WaitIdle() before it asserts on the device's records. The Link fixture keeps a `sim` pointer that Plug and Unplug maintain only so that Init and Load can wait on it. LinkChoice has a Settle helper for two devices and sets `sim` by hand before each Init. This means the simulated device's bookkeeping lags behind the program's view. The program can report the operation done, and WaitThreadsGone can return, while the sim is still recording the last bytes or the verdict. My fix is probably to make the simulated devices finish recording before the program side can observe the end of the exchange, and that part still needs a look. I prefer this to keeping the waits, or folding them into Click. Those options would still make the fixture track which device is on which link, and that is awkward with two devices attached.

With that in place, every WaitIdle call in the tests goes. So do `sim`, Settle and the manual `sim = &first` assignments, and Unplug shrinks to a reset. The cases to watch are the verdict byte written after the answer (0x00 or 0xFF), a port that stalls right after a completed send, and the count read right after Stop while the run is still going. The tests themselves should pin that the logs are exact with no wait, including across many repeated identifications where no verdict may be lost.